The review file written beside the IEPS report says nothing about three things that quietly change what gets filed. The first is payments whose client or supplier is missing from its catalog, which go out with an empty RFC and status 00. The second is folios shared by several payments, whose documents are counted in each payment. The third is names with characters Windows-1252 cannot hold, which get written as "?". These should appear as findings so the user can fix the data before filing.

In the same work, the review should be written the way the report is. It should go into an output file that the caller puts in place beside the report, instead of being written straight to a path.

Today the Revision header only tracks parties. AnotarParte records each payment's party by RFC, nulls are kept apart, and out-of-range shares go in partes_. Nothing ties a finding to the payment itself, so a folio seen twice or a payment whose party lookup came back empty cannot be reported. I will add AnotarPago, called once per payment with the folio and the party exactly as the parties table returned it. A null clave means the party was missing from that table, and I keep those folios in sinParte_. For each folio I keep a Folio record with a payment count, first RFC and name, and its claves. I also keep ordenFolios_ so the findings come out in the order the folios were met, not in hash order. A null folio is skipped, and Limpiar has to clear all three new members.

The Windows-1252 check belongs in Hallazgos next to the separator check, per name. It should show what will be filed and list the code points that don't fit. That probably relies on Cp1252 helpers that may need to be exposed.

EscribirRevision currently takes a path. I will change it to take a host::ArchivoDeSalida, forward-declared here, so the caller places the review alongside the report and log. That way a failed run leaves an earlier run's review untouched, and every caller has to change to match.

A test should feed repeated folios, a payment with all nulls, and a name holding an emoji and a CJK character. It should then pin down the exact review lines and their order.